The test byte helpers, read_bytes and write_bytes, sit in a namespace called tables::ntx_test. That name suggests they are only for the NTX index tests, but register, start-order, operator, store-object and LIST.INI tests all use them for plain file I/O. The helpers should be reachable under a general testing namespace nested inside tables::ntx, tables::ntx::testing, and every caller should use that name.

Right now the LIST.INI fixture reads LIST.INI through tables::ntx_test::read_bytes. The viewer test writes its shell script with tables::ntx_test::write_bytes and reads the copied settings back the same way. The StartOrder, Operator, StoreObject and register database tests qualify the same two helpers with that name. The helpers' behaviour is fine. The trouble is that the flat ntx_test name does not read as a general testing facility, so it is being moved under tables::ntx as a nested testing namespace.

I am not keeping a namespace alias for the old name. I would rather every use name the new namespace, so the old spelling can go away completely. That means every test file that calls these helpers has to be updated together with the header that declares them. I still need to search the whole project for any remaining ntx_test reference, including NTX tests I have not opened, because one missed caller breaks the build. The calls keep the same arguments: a path and, for writes, the byte string. So nothing about what they check should change. For this rename, the proof is that everything compiles and all the existing tests still pass. A dedicated new test would pin down nothing the existing ones don't already cover.